Today the motion detector has to turn each camera frame into a whole second grey image before it can compare it with the reference and mark the changed pixels. That means an extra buffer and an extra pass per frame. The grey-level image should be able to take a new frame, mark the pixels whose grey value moved by more than a level, and replace its own values in that same pass. The results must be the same as doing the conversion and the threshold separately.

Right now CGrayScaleImage::FromFrame checks the frame and its stride, recreates the image, and fills each row with imagekernels::GreyRow. Detecting change then needs a second grey image, which CBinaryImage::Threshold compares against the reference before the new image takes over as the reference. I want one method on the grey image that reads the frame, writes the changed bits, and overwrites the reference in place, one row at a time, through a fused GreyThresholdRow kernel. I am not having the method return a new image. The whole point is to skip the second buffer, and the detector's ProcessFrame path depends on the old values being overwritten in its own buffer.

The frame validation and the readable-bytes rule for the vector reads move into shared helpers, so FromFrame and the new method accept exactly the same frames. Every check has to run before anything is written. That covers a null frame, sizes of 0 or below, a stride shorter than a row, an empty image, and a size mismatch. A throw must leave both the image and changed untouched. Only after the checks pass does changed.Create get called. The header needs a forward declaration of CBinaryImage. Tests should pin down that a pixel counts as changed only strictly above the level, that the grey values equal what FromFrame gives, that the padding bits in the last word stay clear with a padded stride, and that every refused case changes nothing.